Each effect module resets and reports its snapshot state by hand. It zeroes each array and passes each region one at a time, so a new variable can be missed in either place. The gear module's mask should be part of the module's single state, reset and snapshotted as a whole like the other modules. This keeps snapshots complete and resets exact.

Today the gear header declares mask as a plain global of 4096 bytes. ratas_reset zeroes it in a loop, and ratas_regions hands it over as one region through a raw function pointer taking an address and a size. Nothing ties those two functions to the actual set of mutable variables: a new one must be remembered in both. The other modules are moving to constinit state structs, one per module except the canvas module with two, handled by the helpers in base/state.h. I'll do the same here. mask becomes a member of a file-local struct that is zero-initialised. The header keeps the name as an extern reference to an array of 4096, so callers that index mask need no edits.

The header now includes base/state.h and drops cstddef, and ratas_regions takes state_region. Callers that pass a function pointer probably still fit, but that needs a look. ratas stays a plain pointer; it's probably the read-only picture, though I should confirm it. A test should confirm that ratas_reset clears mask after ratas_init fills it, and that ratas_regions yields exactly one region of 4096 bytes.